When a serial port is refused for lack of permission, the status line always tells the user to join one guessed group. It should name the device's real owner, group and mode, and give advice that actually works. It should say to log in again if the user is already in the group, or that a udev rule is needed when only the owner may open the port. Two more messages are missing: a progress line while a replay runs, and a message for a port that opens but sends no frames during the probe.

Today PortPermissionText takes the port and a group name, and it always says "join this group with usermod, then log in again". The group comes from SerialPortGroup, which falls back to dialout when the group is empty or is root. That advice is wrong for a user who is already in the group but whose login has not picked it up yet. It is also useless when the group does not have both read and write bits, or when the group is root, because then only the owner can open the port. I'll have the function take a PortAccess description instead of the bare group. When the access is unknown it keeps dialout as the suggested group. Otherwise it prints owner, group and mode, and checks the mode's group rw bits and a root group first, before it looks at membership. SerialPortGroup should use the same description.

The header also needs ReplayProgressText and SilentPortText, which are probably for a probe that now reports silence separately. That would fit the probe callback gaining a second out flag. Tests should pin down each permission branch against a real temporary file with a chosen gid, mode and membership. They should also check that the unknown-access case still mentions sudo usermod -aG dialout.